EphemPosAll returns its per-orbit results in a plain std::vector. For large orbit catalogues that output buffer is big, but it is allocated differently from the orbit list it mirrors. The results should be backed the same way as the orbit list, with callers able to name the returned type.

Today EphemPosAll sizes a std::vector<Ephemeris> to orbits.size(), and ParallelChunks fills it in blocks of 1024 across threads. The OrbitList input probably already uses HugePageAllocator, judging by the allocator's presence here, but the output is an ordinary vector. A full catalogue's results make a large, hot array, and it is written on every run. I want it on huge pages too. Rather than spell out std::vector<Ephemeris, HugePageAllocator<Ephemeris>> at every call site, I'll add an EphemerisList alias next to the declaration, mirroring how OrbitList is named.

Changing the allocator changes the type, so a std::vector<Ephemeris> cannot take the result without a copy. The callers must switch to the alias: the ephem command's places, the benchmark's one and all, and the thread-count test. Element access and size() behave the same. The existing test comparing thread counts should still pin down identical results under the new type.